BundleIdentifier reads a bundle's Contents/Info.plist, which may belong to another user, while the caller may be root. Today it follows links, as the system's lookup does, so a link swapped into the bundle path can redirect root's read. No link in any path component should be followed, and only a bounded regular file should ever be opened for reading.

Today the plist is read through ReadSmallRegular. That helper opens the path with O_RDONLY | O_NONBLOCK, which follows links in every component. Only after the open does it fstat the descriptor to check for a regular file no larger than kMaxInfoPlist. So the read open already reaches whatever a link points at, and the open of a FIFO or a device has happened before the type check rejects it. A bundle path taken from /proc has no links of its own, so any link found while walking it means someone swapped a component. Adding O_NOFOLLOW to the final open would only protect the last component. Resolving the path first and checking afterwards leaves a window between the check and the open.

So I split the helper. ReadSmall stays a plain bounded read, kept for kernel-provided /proc files. ReadRegularWithoutLinks takes only absolute paths, and rejects "." and "..". It skips empty components. Starting from "/", it opens each folder with openat, O_PATH, O_DIRECTORY and O_NOFOLLOW. It takes an O_PATH probe of the leaf and fstats that probe. Only then does it reopen that same descriptor for reading, through /proc/self/fd. Anything that fails any step counts as a bundle without an identifier, which means "". The header comment has to say this instead of "links are followed". A test should show that a link anywhere in the bundle path yields "". It should also use an inotify open count to show that a FIFO or an oversized file is never opened.